The text view of the screen treats the frontend monitor's status lights (Signal, Sync, Carrier, Lock, Viterbi, Reinizializza) like any other caption, so every light's name is printed all the time, whether it is on or off. Someone reading the terminal cannot tell which lights are actually lit, and in the window those lights carry their meaning only through colour. Only the lights that are currently on should appear. The scan progress percentage should also be read the same way everywhere it is shown, so that the screen view and the autopilot cannot disagree.

Today `collect` turns every visible non-empty `eLabel` into a caption item. The monitor's status lights are labels that always carry their text, and the window shows their state only by changing their background colour. The text view drops colour, so all six names show up whether they are on or off. In the same file, `readScreen` works out `progressPercent` through its own `scanPercent`. That function parses "lb_range" and "lFrequenzaValore" with `sscanf`. Meanwhile the autopilot `atoi`s "lFrequenzaValore" and reads "lStatus" separately.

For the lights, I name them explicitly: lSignal, lSync, lCarrier, lLock, lViterbi, lReinizializza. I treat a light as lit when its own background colour differs from its parent's. I compare against the parent rather than a fixed "on" colour because that only depends on the light standing out from whatever it sits on. It does not depend on a palette value I would have to hard-code. A light with no parent counts as unlit. The check applies only to these names, so ordinary labels keep their current behaviour, including skipping those with empty text. An unlit light is left out entirely. I don't show it greyed or bracketed, because the terminal has nothing that distinguishes that from plain text.

For progress, I move the parsing into a shared reader in a new scan_progress header. `readScreen` takes its percent from `readScanProgress(top)`, and `scanPercent` goes away along with its declaration in the header. The autopilot takes frequency and status from the same reader. It still computes its percentage from the requested settings range via `bandPercent`. The scan stopper uses a shared status-widget name instead of its own `kStatus`. Callers of `scanPercent` elsewhere, probably tests, need a look and should move to the new reader.

A test should pin down several cases: a light whose background matches its parent does not appear in the screen lines, while the same light with a different background does. A regular label with a coloured background is unaffected. The progress percent in the view matches what the shared reader gives for a known range and frequency, and it stays -1 when either label can't be read, assuming the reader keeps that convention.